The test support code has several small helpers that each step through an SQL query by hand to gather text values or counts. Test files also keep their own copies of fixtures and helpers. I want this duplication gone, so the shared test support stays small, consistent and easy to extend.

In the shared test helpers, `colonne` builds a `SELECT <column> FROM <table> ORDER BY rowid` statement with `store::citer` quoting, then loops over `store::Instruction::pas`, collecting `colonneTexte(0)`. That loop is the general "run a query, return each row's first column as text" case, and `lignes` already covers it. So `colonne` can pass the same quoted query to `lignes` and return the result. The ordering by rowid and the quoting stay as they are. `nombreLignes` runs `count(*)` by hand and returns `colonneEntier(0)`. I drop it.

The test files are moving onto a shared `test::Salon` fixture. That fixture probably offers its own counting helper, so before dropping `nombreLignes` I need to check every caller and move it to whatever replaces it. I also need to confirm that `lignes` returns a `QStringList` and reads null values the way `colonneTexte` does. Otherwise the expectations in the purge tests would shift without anyone noticing. The existing tests that compare columns should keep passing with no edits.